The Qt-backed serial handle moves data through QSerialPort's own waits and buffers. Each read or write pays for extra polls, notifier changes and error signals. A write also depends on draining in a loop because no event loop is running. We need the handle to read and write a chunk request's full-length frames, hundreds of bytes at a time, promptly and completely. Bytes must arrive whole and in order, and a test on a pseudo-terminal should show this in both directions.

At present Read does a zero-timeout waitForReadyRead when Qt's buffer is empty, then reads from QSerialPort. Write hands the data to QSerialPort and loops on waitForBytesWritten until bytesToWrite is zero. The modem-line setters call setDataTerminalReady and setRequestToSend and then clear the error that a pseudo-terminal raises. Every call goes through Qt's machinery, which is wasteful for the protocol's long frames. I am moving reads and writes onto the port's descriptor, which QSerialPort opens non-blocking. Read first takes anything Qt's notifier already buffered, so order is kept. It then loops on ::read, retries on EINTR, and stops at EAGAIN or when the device has gone. Write will loop with a timer until everything is handed over. DTR and RTS go through TIOCMBIS and TIOCMBIC ioctls. After ENOTTY or EINVAL I remember that the port has no modem lines and fail at once from then on. PurgeInput can drop its waitForReadyRead, since clear discards both Qt's buffer and the driver's queue.

The test has to show that long frames survive the new path. I send a 135-byte patterned frame into the pty, then read with WaitReadable, asking only for what is still missing. It must match exactly, and a further Read must return 0. Then a 256-byte Write must report 256. The pty side collects parts until it has as many bytes as the request, or a receive comes back empty, and they must equal the request.